When the application changes a setting that is already stored in the keychain, it deletes the item and then adds it again. Between those two calls, and if the add then fails, no value is stored. A changed setting should instead replace the stored value in one step, so that either the old value or the new one is always present.

Today the writable Keychain seam has copyMatching, deleteItem and add. The Apple implementation maps deleteItem to SecItemDelete and add to SecItemAdd. Overwriting a stored value therefore means a delete followed by an add. A reader can catch the gap between them, and an add that fails, as the fake's addsToFail case models for a full disk, loses the old value. SecItemUpdate avoids this, because securityd applies it in one transaction and the item keeps its access group. I am replacing deleteItem with update(query, attributesToUpdate) rather than keeping delete as a fallback. The header comment on the read-only class changes to name SecItemUpdate. The query holds only class, service and account, since an update refuses return and match-limit keys. The attributes carry only the value data and name no keychain. When nothing matches, update returns errSecItemNotFound, and the store probably falls back to add.

Other code has to change with this. The platform interface, the fake SecItem shim, which must reject any extra attribute to update, and RecordingKeychain, which gains forcedUpdateStatus and a beforeUpdate hook, all need updating. Callers of deleteItem in the settings store need a look. Tests should pin down three things. An overwrite issues a single "update" call and no delete. errSecItemNotFound leads to an add. A change made by another program in beforeUpdate is handled correctly.